The three board programs (the fee hall board, the call board and the status board) each carry their own copy of the same window plumbing. Each does the kiosk frame setup and builds its own title panel. Each sizes the board from the screen, keeps the last table image and paints it, and asks for confirmation to exit on Escape. The copies are near-identical and drift apart easily. A fix to one board has to be repeated by hand in the others. I want that shared behaviour to live in one place, with each board keeping only what is specific to it and looking and behaving exactly as it does today.

Today this fee board's TFormMain derives from vm::TFormBaseForm and sets everything up itself. The constructor clears the maximized state, calls vm::kioskFrame with vm::kBoardBackColor and creates PanelTop through vm::boardTitlePanel. FormShow runs vm::defaultBoardSize against vm::primaryScreenSize, sets the window geometry to W + 4 by H, and stretches PanelTop to W + 4 by 26. TimerPaintTimer stores the image in m_tableImage and the offset in m_tableY, then calls update(). paintEvent draws that image at x = 2. keyPressEvent sends Escape to vm::askExit with the stored m_prompter. The call board and the status board have the same code almost line for line. Only the panel height differs: 30 on the call board and kPanelHeight on the status board.

Because the code is copied three times, it belongs in a common base class. I'll introduce vm::BoardForm, built from the prompter and the parent. It owns PanelTop, the prompter reference, the table image and its y offset, plus the paint and Escape handling. It exposes placeBoard(W, H, panelHeight) and showTable(image, y). A free helper function was an option, since the module already leans on many of them (vm::boardLabel, vm::setPointSize). But paintEvent and keyPressEvent are virtual overrides, and the image state has to live on the widget, so a helper can't absorb those. A base class can.

There are a few details to get right. placeBoard takes W and H by reference: defaultBoardSize fills them in place, and the code that follows reads m_cfg.W and m_cfg.H right away. One example is moving LabelGoOn to m_cfg.W, m_cfg.H - 50. showTable has to keep the null-image skip in the paint and still trigger a repaint, because the update() call at the call site goes away. PanelTop has to exist before the subclass constructors run, since they create labels on it immediately. The base constructor therefore has to build it, together with the frame and window-state setup. The call board's comment that Yes ends the process without stopping the calling thread is a property of vm::askExit. Moving the Escape handling into the base doesn't change it, but it's worth keeping that note near the base's key handler.

Other things must move with this. In all three headers, the PanelTop member, m_prompter, m_tableImage and m_tableY come out, along with the paint and key overrides and the QImage, MessagePrompter and UnitBaseForm includes. The status form's tableImage() accessor is removed, so anything that calls it, probably its tests, needs to use an equivalent on the base, or be checked for whether it still needs one. The unused BoardSize, ScreenSize, QPainter and QKeyEvent includes go. The fee and call boards drop BoardStyle, while the status board keeps it for vm::boardSongFont. Tests should check that each board's geometry is still W + 4 by H with the panel at its own height. They should also check that the image is drawn at (2, drawY) after a tick, and that Escape still reaches the prompter.